Action descriptions pass ownership around through raw pointers. A newly created description, a running action, or a nested tree is returned as a bare pointer with "owned by the caller" left to comments. Callers hand a tree to the scene by visiting it, which leaves a dangling risk if the walk and the hand-off interleave. Ownership should be explicit in the types. Registering a tree with its scene, or throwing it away, should not be able to leak or double-free.

Right now CreateActionData and the per-kind factories return raw QstActionData pointers from new. DeleteActionTree collects every description that ForEachData reaches and deletes each one. Callers like the minigame's OnWin group and the item state register a tree by running ForEachData with a visitor that wraps each pointer in a unique_ptr and gives it to the scene. That works only because the nested descriptions are not owned by their parents. Still, it transfers ownership in the middle of a traversal, and the root's ownership is implicit. I'll switch the factories to unique_ptr and add HandOverActionTree, which takes the root by unique_ptr and walks the whole tree first. Then it releases the root, which is the first entry collected, and passes each description to a sink. DeleteActionTree becomes that same hand-over with a sink that drops everything.

This puts collection and deletion in one place instead of two visitor-based paths. The null root is still a no-op. The callers need updating: ReadGroup now has to read the child's name before releasing it, and the minigame no longer needs to check for a null group. CreateAction and the delegate should return unique_ptr as well. A test should check that the root comes first in the hand-off, that every nested description reaches the sink exactly once, and that a null root calls nothing.